Rejected categories don't match reliably. Operators type names in UTF-8, but the playout system may write its log in Windows-1252, so accented names can fail to match. A list ending in "/" can also reject every item with an empty category piece. Matching should compare like with like and ignore empty entries.

Today the class keeps the rejected names in `m_rejected` as trimmed, upper-cased strings, and `isRejected` looks a category up there. Nothing puts both sides into one encoding. A name written in Windows-1252 bytes by the log and the same name typed in UTF-8 are different strings, so the lookup can miss. An empty piece from a list like "NEWS/" also becomes an empty key, and that matches any empty category.

I'll add a private `replaceRejected` that clears the set and refills it from a "/"-separated list. A list with no "/" counts as one name. Each name goes through the same key function `isRejected` uses, so the set entries and the lookups are always normalised the same way, and empty keys are dropped. `LoadCategories` then calls it. The string it saves back to settings is a separate concern, because only its first name is upper-cased, so I won't derive the set from it. The comment on `RejectedCategories` should now say the names are trimmed, upper-cased and UTF-8.

Tests should pin down four things. "NEWS/" must not reject an empty category. A Windows-1252 category must match the same name typed in UTF-8. A single name without "/" must still work. Reloading must replace the set rather than add to it.